The main window still keeps the transmitter link switched off. Connect, Read, Write and Port stay disabled, and the Cancel button does nothing useful. The link should now work from the menu and the toolbar.

Some panel edits are only committed when the focus leaves them. Save, Open, New, closing the window or moving to another tree node can therefore act on a half-finished edit. Deleting the window while an edit has the focus can make that edit's handler touch objects that are already gone.

Closing should also not cut off a transfer that is still running. A port that was preset and never changed should not be written back to the registry.

Today the window holds the link state itself in LinkConnected_, linkAvailable_ and ConnectRetryAllowed_. It has a BtotmsvClick slot on the cancel button and a setLinkCommandsAvailable switch. CommandBars::updt2 takes both connected and linkAvailable, and with the link unavailable it disables Connect1, the remote items and Port1. Nothing is connected to Connect1, Read1, Write1 or Port1. I want one owner for all of this: a link controller built at the end of buildControls. It gets the command bars, the progress bar, the cancel button, the second status panel, the panel context, the document and PortName_. It also gets hooks to refresh the current panel through tv1click and to show the port name in the first status panel. The window's updt2, LinkConnected and ConnectRetryAllowed then just forward to it. CommandBars::updt2 drops the availability argument: ToolButton9 follows connected like Read and Write, and ToolButton7 follows its negation. The remote read and write commands are still not built, so CommandBars disables them once at construction.

Connecting the commands happens in connectCommands. Connect1 and the connect buttons ToolButton7 and ToolButton9 all go to the one toggling slot. Read1 and ToolButton4 go to the read slot, Write1 and ToolButton6 to the write slot, and cancel_ and Port1 to theirs. This relies on the controller already existing, and buildControls must run before connectCommands. I still need to check that order in the constructor.

The half-finished edit problem comes from panels that commit only on focus-out, such as the object number's SMS texts. Rather than have every command know about each such panel, the panel context collects finishers and runs them on demand. The window calls that before tv1click shows another view, and before New, Open, Save, Save as and closing. In tv1click it runs after the FillGuard check, so a running fill is never disturbed. After a successful Open, the old record's editing state (ObjNumChanged) is dropped, because it belongs to a record that no longer exists. I also add a refreshView service to the context so a panel can ask for its view to be filled again. It is wired to tv1click.

Teardown is subtle. With a defaulted destructor, the members doc_, ctx_ and the record die first. Only then does the QWidget base delete the children. A focused QLineEdit that loses focus as it goes can then call into dead objects. So the destructor body deletes the widget tree itself while the members are still alive. It takes the central widget first, then each remaining direct child QWidget until none is left. That removes the panels before the status bar and the menus that their change mark writes to.

closeEvent gets two new guards. If the controller says a transfer is in progress, the close is ignored. After the document agrees to close, the line is closed. The port is written to the registry only when no preset port exists, or when the user changed it. That is why presetPort records the preset separately from PortName_ and also shows it in the status panel.

A test should open the window, click a tree node, type into a panel edit and leave the focus there. It should then close and delete the window with no use-after-free, so it should run under sanitizers as well. Closing during a transfer, and the preset-port registry rule, deserve their own checks.